The small card dialogs, such as the PIN entry window and the text entry window, each build their own Ok/Annulla button row by hand. The code is near-identical: same object names, Ok as the default button, Annulla unloading the form, a vertical layout under a frame, and a fixed width. This duplication invites drift between the dialogs. I want these windows to share one way of laying out and wiring their Ok/Annulla buttons, with no change in behaviour or appearance.

Today Form18 and Form21 each set up the same pair of buttons. "Ok" is named Command1 and is the default button, and clicking it calls the form's own ok(). "Annulla" is named Command2 and calls platform::Forms::unload with the form's kName. Both buttons go in an QHBoxLayout beneath the group-box frame inside a QVBoxLayout, and the window is fixed to a given width (260 or 280) at its size-hint height. The only differences are the frame, the name, the ok action and the width, so those become the parameters. I'll put the shared helper in the card-windows file, since both forms are card dialogs.

The helper takes the window by reference, the QGroupBox, the form name as a const char*, the ok callback as a std::function, and the width. I turn the name into a QString once and capture it in the Annulla lambda, because the callers pass kName and I don't want to depend on the pointer still being valid later. The ok lambda still captures the form's this, and connecting with the window as context keeps its lifetime tied to the window. The file needs the Forms header and the Qt widget and layout headers. The callers need FinestreCarte.h, and the declaration has to go there. A test should check that Command1 and Command2 still exist, that Ok is the default, that Annulla unloads the form, and that the fixed width still matches.